Loading a challenge file from the station window does not leave the other windows in step. A QSO saved without a band should score with the band shown in the main window's entry, whichever window started the load. Today that probably does not happen from the station window.

Right now `charger_fichier` reports its progress only through the `ActionsChargement` hooks that the caller passes in. `indicatif_charge` runs after the call is copied, and before the file's own name and address overwrite whatever the call's handling filled in. `apres_chargement` runs at the end. Each hook is optional, so only the window that starts the load reacts to it. I think that is why a load from the station window probably misses the main window's part, including using its band entry for band-less QSOs.

I will have the load announce itself through `etat.annonces` instead. `indicatif_charge` is emitted where the hook used to be called, and `journal_charge` is emitted after `apres_chargement`, so listeners only see the file once the rescoring is done. The emits are unconditional. When nothing is listening, as probably in the command-line tool, they simply do nothing. The `indicatif_charge` member leaves `ActionsChargement`, while `continent_de` and `apres_chargement` stay as hooks. `Annonces` needs both signals, and every caller that used the old member has to connect to the signal instead; the windows' wiring still needs a look.

The tests should pin down three things. First, the call announcement keeps its place in the order, and the file's name still wins over the name from the database. Second, `journal_charge` sees the whole order, rescoring included. Third, a station-window load scores with the main window's band, including the case where the band text is not in the list.